The startup failure test declares its table of cases with an ad-hoc unnamed struct just to hold the command-line arguments and the expected start of the output. The table should use a plain standard two-field type, with a short note saying what each field means, keeping the test compact and the cases unchanged.

In the test UsageAndFilesThatCannotBeLoadedFail, the array cases is typed as a const unnamed struct with two members: args, a vector of strings, and output, a string. Each entry pairs the arguments passed to the emulator with the output expected to begin the run: the banner followed by the usage message when no argument is given, and loading plus a path and an error for a missing file or bad iNES magic. Declaring a one-off struct inside the test adds four lines of boilerplate for what is just a two-element record. An unnamed local type is also something some compilers or linters may flag, though that is only a probable motivation.

I am replacing it with a std::pair of vector of strings and string. I add a trailing comment, "arguments, start of the output", so the meaning of the fields is not lost. The brace-initialised entries stay as they are, because they fit a pair just as well. What has to change elsewhere is the loop that reads the cases. It probably refers to args and output by name and now needs first and second, or a structured binding that names them again. I still need to check that loop. The test should keep checking the same three cases and produce the same outcomes.